Growing a TMemoryStream through SetSize64 in large steps is slower than it should be. Each step of a megabyte or more reserves exactly the requested size, so a stream grown repeatedly this way reallocates and copies its whole contents on every step, and total work becomes quadratic. The freshly grown memory is also faulted in as ordinary small pages. Large growth should cost amortised linear time, and big buffers should be backed by large pages where the kernel allows it.

Today, SetSize64 takes a special path when the wanted size exceeds capacity and the growth from the current size is at least PopulateFrom. On that path it reserves exactly wanted bytes and then asks the kernel, through Populate and MADV_POPULATE_WRITE, to map the new tail in one call. Reserving exactly wanted leaves no headroom, so the next such growth reallocates again and copies everything. A stream grown in steps of about PopulateFrom therefore copies O(n²) bytes. Plain resize would not do this, because the vector grows geometrically on its own. I fix this by reserving at least twice the current size, taking the larger of that and wanted. Populate still covers only wanted minus the old size. The extra capacity past wanted is left to fault in when it is touched, which seems right because it may never be used.

In Populate, I also give a MADV_HUGEPAGE hint on the same page-aligned range before MADV_POPULATE_WRITE, so the populate step can fault in transparent huge pages. Like the populate hint, its return value is ignored, and a kernel without it or with THP disabled just falls back to small pages. I turn the range check into an early return so both calls share it. I need to make sure std::max has its header included. A test should grow a stream repeatedly by PopulateFrom-sized steps. It should check that capacity at least doubles across reallocations, that size stays exactly as requested, and that earlier contents survive.